When a client lets go of one of the component's engine objects, the references to Word's objects that the engine object held are not given back right away. They wait until some later call ends, and that call may come only after Word's process has gone, or never. Letting go of the object should give back everything it held at once.

Today the Release path calls bridge_.released(object_) and only then does delete this. PlainBridge::released triggers releaseDeferred on the component's ForeignCalls. But at that point the engine object is still alive inside this wrapper. Its held DispatchPtr to a Word object is dropped only during delete this, and that drop is itself put off. So the deferred list is flushed too early, and the hold from the dying object sits there until the next afterCall. The flush has to happen after the wrapper, and with it the engine object, is gone. Because `this` no longer exists then, the hook cannot be a member call on bridge_, so I am adding a static afterObjectGone to the Bridge contract and calling it right after delete this.

PlainBridge's released becomes a no-op and its flush moves into afterObjectGone. HostedBridge keeps its own released and gets an empty afterObjectGone. I also update the contract comment at the top and the comment on PlainBridge. A test should wrap a fake foreign object in a holder engine object, serve it, release it with no further call, and check that the foreign object's reference count is back to its earlier value.